Several comments in the package-unpacking step point to "the Part" to justify behaviour, such as a failed entry being skipped and the step ending on the finish page. That reference means nothing to a reader of this code. The comments should state the behaviour and its reason in their own words.

Inside the entry loop of unpack_package, each zip entry's name is expanded against host.install_directory(). rt::zip_extract_entry is then called on it, and any result other than rt::kZipOk increments outcome.failed while the loop carries on. The comment above that call explains the skip only by saying "as the Part says". That is an appeal to an outside source instead of a reason. The reason is in the loop itself: one bad entry does not stop the rest of the package from installing, and the outcome still records the failure. I'm rewording the comment to say exactly that. The condition, the counter and the progress logic stay as they are.

The same phrase turns up in the interface header, in the PackageOutcome comment and in the comment on package_step_ended. Those should read "the step itself" and "the switch to the finish page" so the wording is consistent. Nothing changes at runtime, so no new test is needed. I'll also search the project for any other mention of "the Part".